The "stray on" stdin case expects the reply frame and the two stray bytes to come back in two separate raw reads, so it fails whenever they arrive together or split differently. It should check the frame, then the two stray bytes after it, however the transport groups them.

Today the case calls ReadSome twice. It expects the first read to hold exactly BuildFrame(1, 0, 16, {}) and the second exactly {0x00, 0x00}. ReadSome returns whatever one read delivers, so the test depends on timing. If the simulator's stray bytes land in the same read as the reply, the first check fails and the second times out. The simulator's own fault test, StrayBytesComeApartAfterEachAnswer, is built on the same assumption.

I'll read the reply with ReadFrame, which cuts one frame out of the pending buffer and keeps any trailing bytes there. Then I'll add ReadBytes(count, timeoutMs) to the loopback client. It tops up pending_ from ReadSome until count bytes are buffered and returns empty if they don't all arrive within the timeout. That way the two stray bytes are taken from leftovers first. Calling ReadSome again instead would lose bytes that ReadFrame had already buffered. The same helper goes into the simulator fault fixture, and that test is renamed StrayBytesFollowEachAnswer. The tests should pin down the order: exactly one frame, then exactly two zero bytes, however the reads are grouped.